The background and the image overlays repaint on every frame while the window animates. Each repaint redraws a large source image with a scaling transform, even though what they show never changes during the animation. That costs time and can make the animation stutter. They should stay visually identical but repaint cheaply during animation.

Right now BVBackground::paint draws *renderedImage through drawImageTransformed, scaled from its size down to width by height. That image is rendered at twice the logical size so it stays sharp on high-density screens. ImageOverlay::paint calls drawImage with stretchToFit. So every repaint resamples the full source even when nothing has changed. The obvious fix is a cached copy at the screen's scale, filled once by a callback that does the expensive draw and then blitted. I put that in a shared ScreenImageCache member and route both classes through it. I don't hand-roll a cache in each class, because BVBackground and ImageOverlay need the same thing.

For invalidation, BVBackground::render has to clear the cache before it rebuilds rendered, or a stale copy survives. The cache is keyed on width, height and source image, so a resize or a swapped image should refill it. I still need to confirm that. MusicBoxOverlay draws a second engraving image on top. If it kept overriding paint it would bypass the cache, so I split out a virtual paintOverlay for subclasses to override instead, and move MusicBoxOverlay to it. Tests should pin down that the output is unchanged, that a second paint reuses the copy, and that render or a size change refreshes it.